The helper that turns key names into input-script lines, with Shift for a single capital letter, lives only inside one test file as a local `keys`. Other test files driving programs by input script need the same timed key presses. The helper should be shared from the common test support code.

Today a `keys` function in one test's anonymous namespace writes a press line 0.01 s after each slot start and a release 0.04 s later. It steps a fifth of a second per name. A lone capital A–Z becomes its lowercase key wrapped in lshift press and release lines. The helpers that other tests use, such as `readBytes`, `play` and `handoverLeft`, sit in the shared test support file with a header. Typed keys should live there too, so I'm moving the body there unchanged as `typedKeys`. It needs `<sstream>` for the ostringstream.

The header declares it with a default start of 1.0, matching the old default. The original test keeps `keys` as a one-line forwarder, so its many call sites stay as they are. Multi-letter names like "down" or "esc" pass through unchanged, and only single capitals get Shift. The existing menu tests, which also drive the new sound-capture runs, should keep producing the same scripts.